The JPEG reader refuses a sequential Huffman frame whose coded data is far too short for the size it claims, and it does so before allocating the image. A progressive Huffman frame with the same impossible size gets no such check. It goes on to allocate and is stopped only by the memory cap, so a damaged file is reported as out of memory instead of as corrupt. Progressive Huffman frames should get the same early, size-proportional refusal. Honest progressive files that compress very tightly, such as a large blank image, must still decode.

Right now readHeader, after readFrame, checks only markers 0xC0 and 0xC1. It returns RC_CORRUPT_FILE when blocks_ / 4 is more than the bytes left in the file from the segment on, plus 64 of slack. That bound rests on sequential Huffman spending at least two bits per block: a DC difference plus an end of block. Progressive (0xC2) and arithmetic frames skip the check. The comment reasons that end-of-band runs and arithmetic coding can describe blank areas in a few bytes. That holds for arithmetic coding. For progressive Huffman it overshoots. End-of-band runs only make the AC scans cheap. The DC scan still codes a difference for every block, at one bit or more. So a floor of one bit per block, blocks_ / 8, still holds.

I'll compute leastBytes as blocks_ / 8 for 0xC2 and blocks_ / 4 otherwise, and apply the test to every marker up to 0xC2. Markers are taken in order here, so that covers 0xC0, 0xC1 and 0xC2. The arithmetic markers are unaffected, and so are the other frame types handled in their own case. I'm keeping the same 64-byte slack and the same failed(rc) guard. Exempting all progressive frames was the easy default, but it throws away a bound that holds. A per-scan check would come too late, since the allocation happens at the frame. The comment needs rewriting to say which codings have which floor.

Edge case: the DC scan of a progressive file may use successive approximation, with refinement scans costing a bit per block each. Those only add bytes, so the one-bit floor for the first DC pass stays a lower bound. The risk to guard against is a real, tightly compressed progressive file tripping the check.

In the test, the loop that enlarges the frame to 30000 by 30000 under a 1 MiB cap should now expect RC_CORRUPT_FILE for 0xC0 and 0xC2. 0xC9 should still get RC_OUT_OF_MEMORY, and no image should be made in any case. The blank 2048 by 2048 check should run with both "-optimize" and "-optimize -progressive" through cjpeg. Each run must stay under the size assertion, decode to RC_OK, and hold 128 in the corner pixel. That shows the one-bit floor does not reject a real minimal progressive file.